The EXIF lookup misses two places where EXIF commonly lives. In a PNG it only finds an eXIf chunk, so it misses the EXIF that exiv2 writes into a text chunk as a hex raw profile. It also finds nothing at all in HEIF/HEIC files, where EXIF is stored as an Exif item. Fields such as UserComment from these files therefore go unread. Both sources should be found.

forEachExifBlock currently goes through each container in turn. For PNG it walks the chunks and hands each eXIf payload to next. WebP gets its own walk, and a TIFF is passed whole. Any other input returns nullopt, HEIF included. The description code already handles both missing cases: visitRawExifProfiles reads "Raw profile type exif"/"APP1" text chunks through readRawProfile, and firstHeifDescription reads the offset-prefixed Exif items through exifBlockOfHeifItem. Those helpers sit in anonymous namespaces, though. I would rather expose them in their headers than copy the hex decoding and the TIFF-offset arithmetic into this file.

For PNG, once the eXIf chunks give no match, I walk the text chunks with PngTextWalker. I keep those with the raw-EXIF keyword, decode them with a single BoundedInflater so that every profile counts against the same limits, and pass profile->bytes on. A profile that fails to decode is skipped, not treated as an error. For HEIF, I gate on heifKindOf, collect the Exif items with findHeifItemsOfType, and skip any item whose offset points past its end. heifKindOf now runs on every file that is not otherwise recognized, so it caps how many brands it reads in a size-0 ftyp box. HeifItems::add stops once the array is full instead of overflowing. Tests should cover a UserComment read from an exiv2 PNG and from a .heic file, plus the ftyp brand cap.